The share, share-edit and direct-link dialogs each build their top advertising banner in their own way, so the code is duplicated and the banner behaves inconsistently. A banner picture wider than its dialog also overruns the edge. All item dialogs should show the banner the same way and keep it inside the dialog.

Today the share dialog file has a free `banner` helper that takes the picture cache, a `pictures::Picture` and a parent. It places a scaled QLabel at 6,6 using the picture's own width and height, loads the pixmap from the cache and names it "广告". `DirectLinkDialog` repeats the same five steps inline. `ShareEditDialog` calls the helper and then overwrites the geometry with a hard-coded 368×75. Nothing stops a wide picture from running past the dialog's right edge. I want one protected member on `ItemDialog`. It can reach `m_context.pictures` and the dialog's own `width()`, and it caps the label width at `width() - 12`, which leaves a 6-pixel margin on each side. That is better than moving the free function into a shared header, which would keep the cache and parent arguments at every call site.

The header needs the picture catalog include and a declaration. The .cpp needs `<algorithm>` and the picture cache header. `ShareEditDialog` only needs to shorten the height, so `setFixedHeight(75)` replaces its fixed geometry and the width comes from the clamp. Whether that width still lands near 368 depends on the size of `kShareBanner` and on `kEditSize`, so I should check that. The clamp also relies on the dialog already having its final size when `addBanner` runs. The `ItemDialog` constructor probably sets that size before the subclass body runs, but I should check. A test should pin the banner's geometry in a dialog narrower than its picture and check its accessible name.